Some lines in the JPEG tests run past the column limit the project's formatter enforces: the range-for over the case list, and the ImageMagick skip guard in FourChannelPicturesAreRefused. They should be reformatted to match the formatter output used across the other test files, with no behaviour change, so formatting checks stay clean.

The JPEG tests build their cases inline in a range-for, three Case initializers in a braced list. That puts the whole for header on one line that runs too long. The four-channel test writes its MakeWithImageMagick call and the GTEST_SKIP on one line, which is also too long. Nothing about these tests is wrong. Only their layout differs from what the formatter produces, and the other test files are being brought into line with it at the same time.

The fix is the formatter's own output. I break the for header after the colon, so the initializer list continues on an indented line. I move GTEST_SKIP onto its own line under the if without adding braces, which matches how the DDS test already handles its ImageMagick guard. I leave the case names, flags, command strings and assertions untouched, because any change there would stop this from being a pure reformat. No new test is needed. The existing tests should compile and behave exactly as before, and a format check over the file should come back clean.